URLs move through the app layer as plain strings. Opening a URL out of the app, receiving one opened into the app, and onOpenURL handlers all take raw text, so malformed input is only caught by an ad-hoc colon scan. These paths should carry parsed URLs. The test driver should refuse text that does not parse instead of delivering it to screens.

Today UIApplication::canOpenURL and open take std::string, and schemeOf finds the first ':' itself, returning empty when there is no colon or it sits at position 0. The URL that open records in OpenedURL is a string, and incoming URLs reach the screens' onOpenURL closures through setIncomingURLHandler, ViewGraph's urlHandlers and Scene::deliverURL, all typed on std::string. Nothing checks that these are real URLs. I want the foundation URL type (platform/foundation/url.h) used end to end. schemeOf can then just read url.scheme(), still lowercased, and canOpenURL still checks that scheme against openableSchemes_.

Every signature along the route has to change together: UIApplication, OpenedURL, ViewSpec::onOpenURL, AnyView::onOpenURL, ViewGraph and its Pass, and Scene::deliverURL. The Driver keeps a string entry point for tests. It parses with URL::parse and returns the failure status for bad text, with a URL overload doing the delivery. In the UIKit test, I build URLs with a small parse helper and check that an uppercase "HTTPS" scheme is still accepted. "no scheme" can't be built as a URL anymore, so that assertion goes away. The scene test pins that "not a url" yields kInvalidArgument and is not logged.